Saving an analysis grid or exporting it as CSV builds the whole file in memory before writing it. With a very large grid, the data sits in memory twice. I want large grids saved and exported without holding the whole output at once. The file must still be replaced only when the new one is complete.

Today replaceFile takes one QByteArray. It writes it to a scratch file with writeFully at offset 0, then does fchmod and fsync, and only after that replaces the target. Because of that, saveAnalysisFile has to append every record into one buffer first. The CSV export likewise gathers every line before encoding. For a big grid the caller holds both the rows and their full serialization. I'd rather not add a second streaming write path. Instead I'll give replaceFile a second form that takes a callable handing out pieces until it returns an empty one. The byte-array form then becomes a one-shot callable over the same code, so the scratch file, mode, fsync and error handling stay shared.

The pieces are written at a running offset. An empty first piece leaves an empty file, and that case must still work. Callers need updating. saveAnalysisFile can feed a couple of thousand records at a time, from either row texts or GridRows directly. The CSV export needs a line-at-a-time helper. A test should save thousands of rows through both overloads, check the bytes equal the concatenated records in order, and check that no rows gives a zero-length file.